Opening a PDF whose object nests arrays or dictionaries very deeply, for example a dictionary nested 100,000 levels, crashes the loader with a stack overflow. PoDoFo parses nested values recursively, one call per level, so the crash happens during load, before any of our own nesting limits apply. Loading such a file should not crash. An over-deep object should be read as null, the way an unparsable object is, and the rest of the file should load normally, with a repair note. If the deep nesting lies outside any object, loading should fail with a clear error.

Right now `PdfSource::LoadBytes` takes ownership of the bytes, checks that their size fits in a `long`, and hands `bytes_` straight to a `PdfRefCountedInputDevice`. PoDoFo parses from there. There is already a `kMaxNesting` of 256, but it only limits how deep we copy direct objects. It does nothing while PoDoFo parses, and that parsing recurses once per `[` or `<<`. A deeply nested object exhausts the stack inside the library, where I cannot catch it. So the guard has to run on the raw bytes, before PoDoFo sees them.

I have two choices: reject the file, or neutralise the offending objects. Rejecting everything throws away files whose other pages are fine. So I prefer to pre-scan the buffer and, for each object that nests too deep, blank its value in place with spaces and write `null` at the start. Blanking in place keeps the buffer the same length. That matters because xref offsets for every later object must stay valid. A null object matches what PoDoFo yields for an object it cannot parse, so the rest of the pipeline already handles it. I will report it through `NoteRepair` so the user knows. When the nesting is not inside any `obj … endobj`, for instance in a trailer, there is no object to null. I cannot repair that, so I raise `ePdfError_InvalidDataType` with a message.

The scan has to follow PDF lexing closely enough that data does not count as nesting. A `%` comment runs to the end of the line. Literal strings nest parentheses and use backslash escapes, so brackets inside them must be skipped. A single `<` starts a hex string, not a dictionary, so only `<<` and `>>` change the depth. Stream data is binary and can contain any bytes, so on `stream` I jump to the following `endstream`. Because I jump to its last character, the `stream` inside `endstream` is not matched again. `obj` marks where the value begins and `endobj` closes it. The `e` of `endobj` is handled before its `obj` can be seen. Extra closers clamp the depth at zero rather than going negative. If `endobj` is missing, I blank to the end of the buffer. Matching `obj` inside a name such as `/Fooobj` could reset the depth falsely. That only makes the check more lenient, and I will accept that for now.

Writing `" null"` over five bytes needs at least five bytes of value. With more than 256 openers, that always holds. After nulling, I resume after the `endobj` and reset both the depth and the current object.

A test should load a file with one object holding a dictionary nested 100,000 deep alongside normal objects. It should check that the load does not crash, that the deep object reads as null, that the other objects still resolve at their original offsets, and that the repair note appears. It should also check that brackets inside strings, comments and stream data do not trigger nulling, that nesting of exactly 256 passes unchanged, and that deep nesting outside any object raises the error.